The railway, test and raw protocol menu items reprogram a radio the moment they are clicked. A stray click can leave a device talking a protocol nobody meant it to use. The raw command carries no address, so it changes every radio on the line. Each change should first ask the user, saying which radio it affects and what protocol it becomes.

Today `RadioExchange::N1Click`, `T1Click` and `O1Click` fill the TX buffer and send at once. I'll have `sendProtocolChange` ask through `prompts_.confirm` under a shared caption before it touches the buffer. The question names the address, and when the address doesn't fit in a byte it also names the low byte, because only that byte goes into the frame. `O1Click` gets its own question, warning that the fixed frame carries no address and that every radio on the line takes it. On cancel, nothing is sent.

The AutoSet tests trigger one of these items as a "before" step and then expect 10 or 8 bytes on the pty. That step now needs a `true` confirmation queued first, or the fake prompts will probably refuse and the read will come back empty. The recorded prompt messages can now span more than one line, so I expect `portThatFailsToOpen` to compare only their first lines. The radio tests should pin down the frame for each protocol, the wording of the question including the low-byte case, and that a cancel sends no frame.